Copying a text file through a text-file source into a text-file sink should give back exactly the original text. The source delivers the text's units followed by their 0 terminator. The string sink currently stores that terminator as an ordinary character, so the copy probably ends with a stray NUL and reports one unit too many. A 0 unit should end the text instead. File sources and sinks also need coverage. That covers binary and text round trips, an unreadable source that must not leave an empty target file behind, and an unwritable target that must show up as a failed run.

Right now `CDStreamSink::AppendUnits` takes every unit in a block and appends it to the string. If the block starts at an aligned address it appends directly; otherwise it goes through an aligned copy first. Nothing in it looks at the values. A text-file source hands over its units with the terminator included, so that 0 becomes the last character of the string. The text-file sink probably assembles its output through this same string path, so the file it writes would carry the NUL as well, and `DSResultSize` would come out one larger than the text.

I could strip the terminator in the source, but delivering the terminator is how that source works, and I don't want to change what it promises. I could strip it only in the file sink, but then any plain string sink fed by such a source would still pick up the character. The right place is `AppendUnits` itself, because every string-building sink passes through it. I'll scan the block for the first 0 unit and cut `units` at that point.

The data can begin at an odd address, so I can't read it through a `char16_t` pointer to test for zero. Checking the two bytes `data[2*i]` and `data[2*i+1]` works without alignment, and byte order makes no difference when both bytes are zero. The scan goes before the existing `if (!units) return;` check. That way a block whose first unit is 0 appends nothing and returns early. The aligned and unaligned copy paths then only ever receive the shortened count. The comment on the function should say that a 0 unit ends the text, and why.

For the sink test, I'll write `u"XY"` into the string sink using `sizeof`, so the terminator goes in too. `DSWrite` should still report the full byte count as consumed, but `DSResultSize` should be 2. That covers the case where the terminator arrives inside the same block as real text.

For file coverage I want a binary round trip. A sample of a few hundred thousand bytes goes through zlib compression into a binary file sink, then back through a file source and decompression into an array sink. The test compares the size and the bytes. The text round trip writes the text with `MSG_SvcWriteText`, including a character outside ASCII. It then copies the file through a text file source and a text file sink, and checks that the result size is `std::char_traits<char16_t>::length(text)` with no terminator counted. Finally it reads the copy back with `MSG_SvcReadText` and compares.

Two failure cases matter. First, a file source on a missing path should report `DSSTATUS_FILE` right after construction and again after `DSBegin`. The connected file sink should report a result size of 0, and no target file should exist afterwards. I'll check the file directly under `HOME`, which is probably where `TempPath` puts things; that still needs a look. Second, a sink pointed into a folder that does not exist should end a run from a memory source with a result size of 0 and a status other than `DSSTATUS_OK`. I still need to check that the file sink really behaves this way. It must open its file lazily enough that an upstream failure creates nothing, and it must turn an open or write failure into a non-OK status rather than passing quietly.